Several tests for the serial port class are flaky on a loaded machine. They sleep for a fixed few tens of milliseconds after the peer writes, then assume the bytes have reached the port. One test also requires a read without a terminator to finish within a tight bound. When the machine is busy the bytes arrive late, or the read takes longer, and the tests fail even though the port is fine. The tests should wait until the input has actually arrived, and any timing bound should be loose enough to survive load while still checking what it is meant to check.

Right now the tests for raw reads, for write-then-flush, and for a terminator-less read sleep for 30 or 50 ms after `peer.write` and then act as if the bytes are already in the port. On a busy machine the sleep can end before the port has anything. ReadRaw then returns fewer bytes than expected, `InCount()` is still 0 before Flush, or `Read()` returns less than "raw". The no-terminator case also ends with `EXPECT_LT(msSince(t0), 250)`. Nothing guarantees that bound under load.

Guessing a longer sleep would only move the problem. I'll add a small file-local helper, `waitForInput(port, bytes)`, that polls `port.InCount()` every millisecond until it reaches the wanted count. It gives up after 10000 ms so a real fault fails with ASSERT_TRUE instead of hanging. Each test waits for its exact byte count: 3 for "raw", 10 for the digits, 6 for "stale\r". Polling InCount is the same signal the flush test already relied on, so it is the natural condition.

The terminator-less read needs more care. That test's purpose is that a read without an end-of-response sequence returns what is waiting and does not wait out the response time. I'll set the response time to 10000 ms and relax the bound to 5000 ms with a message saying so. A read that wrongly waited out the budget would still fail clearly, while ordinary scheduling delay no longer matters. The expectation that the read returns "raw", the check on TimedOut, and the following empty read stay as they are. The transport and simulator tests elsewhere get the same treatment: generous response times, and only lower bounds where delays must be shown.